The test sources do not follow one formatting style. Include blocks are ordered by hand and not alphabetically, and some lines are far longer than the rest. I want this file, and the others like it, to match the project's formatter output so that diffs stay clean and reviews are easier.

This track-commands test opens with its own header, then a gtest include separated from the standard includes by a blank line. After that comes a project-header block in no particular order, with session/studio.h and support/change_log.h ahead of audio/ and platform/. One EXPECT_EQ in NameAndIconEdits, the one checking log.tracks against the Named change, runs well past the width the other lines keep to. I will treat this as a formatter pass and not hand-edit it. That means alphabetising the project includes, merging gtest into the same block as <vector>, and wrapping the long assertion after its first argument, keeping the trailing comment.

The sibling tests and the change_log helper need the same treatment so that the whole tree stays consistent under the formatter. Nothing about behaviour changes, so the only check is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that depends on an earlier include, so that build is worth watching.